The UI-driving helpers that tests use to tap views and list items sit under a "testing" header and namespace. That wording suggests they exist only for tests, when they are meant as general drivers. They should be regrouped by what they drive: touches and lists.

Today the guide-pages test includes platform/driving/ui/ui_testing.h and taps the enter button with ui::testing::tapView. It then settles the clock for 1.1 seconds and checks that the guide view has no superview. The helper sits in the ui::testing namespace. Other tests use the same helpers, and some also pull in list_testing.h for tapItem. The naming ties these drivers to testing, even though they just simulate touches. I want them grouped by purpose under the driving directory: touches.h for tapView, lists.h for the list helpers, all in ui::driving.

The behaviour of tapView stays as it is. Only the header and namespace change. For this file that means swapping the include to touches.h and calling ui::driving::tapView. Every other caller needs the same change. That includes the tab bar and sample flow tests, which write testing::tapView unqualified because they probably sit inside namespace ui. Any old header left behind should probably go so nothing drifts. No new test is needed. These tests compiling against the new names and still passing covers it.